Operation handlers read back registers through the shared read helper. They get back only a success flag, and then take the words from the window-wide holding_unit or input_unit buffer. Any other read that lands in that buffer between the fetch and the use can change what a handler sees. A handler could then show, verify or write back values that are not the ones its own read returned. Each operation should work on exactly the words its own read delivered, so that read-modify-write, verification and restore stay consistent.

Right now fetchOrReport returns a bool. fetchBlock calls link->read, keeps only result.outcome and throws away the words that the rtu::ReadResult already carries. Every caller then pulls the values back out of holding_unit or input_unit. That covers the parameter read and write, verifyReadBack, the fine-trim refresh, the calibration toggles and captures, the room auto-calibration and restoreAfterFailure. The code keeps those buffers up to date, and the words also land there. But the read and the later use sit on two sides of a shared member. I would rather the data come straight from the read that succeeded than assume nothing else wrote to the buffer in between.

My plan is to have fetchBlock return the whole rtu::ReadResult. fetchOrReport then returns std::optional<QVector<quint16>>: the words on Delivered, and nullopt on the Short, TimedOut, NotSent and Failed paths. It keeps the same notify behaviour as now, including the quiet return when the link was lost or is shutting down. The callers test the optional, where they used to test the bool, and dereference it. In on_pushButton_para_write_clicked the copy must stay a real copy, because it is modified before the write. Read-only callers can bind a const reference to *holding. restoreAfterFailure uses fetchBlock directly, so it switches to read.words and to checking that verify::differingRegisters is empty. That check should mean the same thing as .verified, but I need to confirm it.

Changing the return types means the header declarations have to change too. The ReadOutcome alias stays, since the switch still names its values. For tests, I want to pin down three things. A successful read returns exactly the words the link delivered. Every failure outcome returns nullopt with the same notice as before. The param write writes back the untouched register 3 from the fetched words, whatever the shared buffer holds afterwards.